The geometry bake benchmarks compare the plugin and the script against a "floor": the cost of making the same copies with the host's commands and function sets alone, from matrices worked out beforehand. That floor is too low to be fair. Any real bake of an instancer must also step through the frame range, making each frame current so the particles move, and read the instancer's draws on every frame. The floor pays none of that. I want a second baseline that does pay it, so the plugin's cost can be judged against a realistic lower bound.

Today `Floor` takes the placements from `drawnOver` in `prepare`. In `run` it loops over them, and for each one it duplicates the source with `duplicate -rr`, renames the transform and then the shape after the source's names, and sets the transform from the stored world matrix. It never touches the time or the instancer. The gap between it and `PluginWay` therefore mixes two costs: the overhead of the plugin's own design and the unavoidable cost of evaluating the scene frame by frame. I want a baseline that includes that second cost, so the comparison isolates the first.

I'll add a second baseline, `SteppingFloor`. For each frame from `scene.startFrame()` through `scene.endFrame()` inclusive, it sets the current time with `MAnimControl::setCurrentTime` in UI units. It then walks an `MItInstancer` over every particle and reads `matrix()`, passing the result to `benchmark::DoNotOptimize` so the read is not optimised away. Finally it makes that frame's copies. I considered folding the stepping into `Floor` itself, but keeping `Floor` as is preserves the pure copying cost as its own number. The two floors together then show how much of any bake is scene evaluation.

The copy-making code currently sits inline in `Floor::run`. Both baselines need it, so I'll move it into a free function, `makeCopy(const Placement&)`, and have `Floor::run` call it for each placement. Its behaviour stays the same. The copies must still be made on the frame they belong to, so each copy happens while that time is current, as a real bake's would. That means `Placement` needs a `frame` field, and `drawnOver` has to record the frame it is iterating over when it pushes each placement. The field goes first in the struct, so the aggregate initialiser in `drawnOver` has to lead with `frame`. Other code that builds a `Placement` with braces probably needs a look too.

In `run` I'll keep a running index `next` into `drawn` and, after the draws on each frame, consume placements while `drawn[next].frame == frame`. This relies on `drawnOver` emitting placements in ascending frame order. Its loop walks frames in order, so that should hold, but it is worth confirming. If a placement's frame fell outside the range, or the order broke, those copies would silently be skipped while `run` still returns `drawn.size()`. A cheap check in a test or assertion that `next == drawn.size()` at the end would catch that. Frames with no particles simply read nothing and make nothing. I reuse one `MItInstancer` and call `reset()` each frame rather than constructing a new one. I'm assuming `reset` re-reads the instancers at the new time, which needs confirming. Otherwise I'd construct the iterator per frame.

Registration follows the existing pattern: a `BM_GeometryBake_SteppingFloor` wrapper calling `measure` with `SteppingFloor{}`, and an entry "GeometryBake/SteppingFloor" next to "GeometryBake/Floor" in the geometry table. The new includes are `MAnimControl`, `MItInstancer` and `MTime`.

A test should pin down that `SteppingFloor` produces exactly the same set of copies as `Floor`, with the same names and world matrices. It should also check that every placement is consumed. The time-setting has to actually move the particles, so the draws read on the last frame should differ from those on the first whenever the scene animates.